The stairs-down and stairs-up questions in the dungeon event code are handled by two near-identical update routines. Each has its own copy of the yes/no handling, the CANCEL handling and the placing of the player back beside the stairs. They already differ in small ways, such as where the phase is reset and whether sounds are stopped, and any later fix has to be made twice. I want one path to answer a stairs question for both directions. The player must see exactly the same behaviour as today in every case, including the "no way down yet" message on an uncleared floor.

Today `UpdateEventPhase` sends `STAIRS_DOWN` to `UpdateStairsDown` and `STAIRS_UP` to `UpdateStairsUp`. Both return while `gDungeonEventTimer` is under 7 and then run `UpdateYesNoChoice` on `gDungeonMenuCursors[0]`. On CONFIRM with cursor 0 they either call `LeaveByTheStairs` or move to a floor-change phase with `gTransitionTimer = 0` and `Sound(83)`. With the other answer they play `Sound(7)` and put the player back with `PlacePlayerOnFloor`. On CANCEL they play `Sound(1)`, return to EXPLORE, and call `PlacePlayerOnFloor` followed by `EndStairsEvent(true)`.

The down routine also has a branch of its own. If `IsFloorCleared` is 0, it only waits for CONFIRM or CANCEL, plays 7 or 1, and then calls `PlacePlayerOnFloor(1, …)` and `EndStairsEvent(false)`.

The two answer blocks differ in data and in the order of a few steps. The up side uses floor end 0, leaves when `gFloorNo == 0`, changes to `GO_UP`, and calls `StopAllSe` on CONFIRM. The down side uses end 1, leaves when `IsLastFloor()`, and changes to `GO_DOWN`. A template or a table indexed by event could carry those differences, but four plain parameters are clearer: the end, whether "yes" leaves, the floor-change phase, and whether sounds stop. I will put them on one answering function. A single `UpdateStairs` then does the timer gate, checks `gDungeonEvent` to pick the up arguments, and otherwise handles the down case. The uncleared-floor branch stays outside the shared answer. It is not a yes/no question at all, and it ends the event with `false`.

There is one ordering detail to settle. The up routine sets EXPLORE at the top of CONFIRM. The down routine sets EXPLORE only in the "no" branch, so on the leaving path it calls `LeaveByTheStairs` with the phase still EVENT. In the shared form, the phase becomes EXPLORE before the branch for both directions, and `GO_DOWN` or `GO_UP` overwrites it when the floor changes. That is harmless for the floor change and for "no". For leaving from the last floor downward, I still need to check that `LeaveByTheStairs` sets whatever phase it needs and does not read the current one. If it does read it, the down case would change.

In the down "no" branch, `Sound(7)` and `PlacePlayerOnFloor` swap order. I expect that to be neutral, since placing the player probably does not touch sound, but it is worth a glance. `StopAllSe` must still run only for the up stairs, and still before the yes/no branch. That is why it becomes a flag rather than being applied to both directions.

The dispatch in `UpdateEventPhase` then sends both cases to `UpdateStairs` through a fallthrough. I will also check that nothing else calls the two old names before I drop them.

The tests should cover both directions of every path:
- input is ignored before timer 7;
- up on floor 0 leaves the dungeon, and up elsewhere goes to `GO_UP` with sound 83 and stopped effects;
- down on an uncleared floor plays 7 or 1, lands on end 1 and ends the event without the flag;
- down on a cleared last floor leaves, and a cleared middle floor goes to `GO_DOWN`;
- "no" and CANCEL put the player on end 0 for up and end 1 for down, in EXPLORE.